With several threads reading the same table, throughput collapses: every shared lock and unlock of the writer-first mutex goes through one internal mutex, so eight readers of one table end up queuing on it even when no writer is anywhere near. Readers of a table that no writer wants should pass without contending with each other. Everything the mutex promises today must still hold: writers exclude everyone, waiting or announced writers hold back new readers, a thread already holding one of these locks may still read, give-up writers let readers back in, and no waiter may hang.

Right now WriterFirstMutex keeps readers_, waitingWriters_ and writer_ as plain fields guarded by mu_. lock_shared takes mu_ to check readerMayEnter and bump the count, and unlock_shared takes it again to decrement and maybe notify writerCv_. So every read enters and leaves a critical section on the same std::mutex. With no writer involved at all, readers still serialise on that lock and its cache line, and that is exactly where threads reading one table pile up.

The state is small: a reader count, a writer flag, and a count of waiting writers (lock() callers plus announcements). I want to pack all three into one std::atomic<uint64_t>: readers in the low 32 bits, the writer bit just above, waiters from bit 33 up. Then every decision becomes one compare-and-swap on the whole word. The code suggests a cheaper-looking option, three separate atomics, but that breaks the writer-first rule: a reader could check the waiter count and a writer check the reader count in between, and both would get in. One word makes "no writer, no waiter (or I already hold one), add a reader" a single step. Falling back to std::shared_mutex would not do either, since it gives no writer preference and has no announcements.

So tryEnterReader loads the word and refuses if the writer bit is set, or if waiters exist and tHeldWriterFirst is zero. Otherwise it CASes in one reader with acquire ordering and bumps the thread-local. tryTakeAsWaitingWriter is for writers already counted as waiters. It succeeds only when neither the writer bit nor any reader is present, and in the same CAS it subtracts one waiter and sets the writer bit. lock() and lockOrGiveUp first add themselves as a waiter and try once without mu_. try_lock is a plain CAS that sets the writer bit without touching the waiter count. announceWriter and withdrawWriter become a fetch_add and a fetch_sub of one waiter. Releases use release ordering.

mu_ and the two condition variables stay, but only for threads that must sleep. A sleeper runs its try inside the wait predicate under mu_. A waker first changes the word, then locks and unlocks mu_, then notifies. Taking mu_ empty between those steps means a sleeper either checked before the change and is already waiting when the notify arrives, or checks after and sees the new word, so no wake-up is lost. unlock wakes both kinds. unlock_shared wakes writers only when it was the last reader and the word it saw still counts waiters. That count includes announcements, so an occasional spurious writer wake is possible and harmless. When lockOrGiveUp gives up, it tries one last time, and if that fails it withdraws its waiter count and wakes the readers it was holding back.

Edge cases: a thread that already holds a lock may read past waiting writers but never past an active writer. A give-up that races with the lock becoming free must take it rather than drop it. The last reader out has to notice waiters, because without that wake-up writers would hang. The header comment gets updated to describe the word and the wake-up rule. In the same spirit, PoolTasks' running and waiting counters and AuditLog::enabled probably move off their mutexes as well, and PoolTasks needs the same wake-up care.

The test should run four readers against a lock() writer, a lockOrGiveUp writer and an announce/try_lock/withdraw writer all at once. It checks that no writer ever overlaps a reader or another writer, that the two writers that block until they get the lock complete every round, and that nothing hangs. Afterwards a fresh reader must get in and try_lock must succeed, which shows the word has returned to empty.